The fallback LIKE search wraps every column in LOWER() before matching. Its results are no different from matching the columns directly, but the scan costs twice as much on each search. The search should stay just as fast or faster, return exactly the same rows, and keep ignoring the case of Latin letters in the fallback step.

The likeSearch query is the scan step that runs when the FTS step has nothing to offer, or when FTS5 is missing. It applies LOWER() to all seven columns: show_name, phrase, meaning, context, episode_title, episode_plot and culture_note. It then compares each one with a pattern that is probably already lower-cased. SQLite's LIKE already folds ASCII letters on its own, and its built-in LOWER() folds nothing beyond ASCII. So LOWER() changes no result and only adds work per row. I'll drop it from every column and keep the same order and limit. I'll also leave a comment explaining why, so nobody puts it back. Adding a lower-cased shadow column or an ICU collation would be more machinery than this needs.

The test should pin down the edge cases. "G w" must match "OMG WOW" through the LIKE step, since no token starts with "g". "café" must match "CAFÉ RUN", but the index does that, not LIKE. "é r" must find nothing, because LIKE folds only ASCII letters. That last check records today's behaviour; it does not change it.